TTrans still declares a lookup of a taxpayer's assessed-levy period from R_ENTHDBITCOG, with its own result struct, though nothing appears to need it anymore. Please drop it so the class only offers what is actually used and no untested leftover behaviour lingers.

Today TEntHDBitCog holds RTP_ID, the three MMBB_BIT flags and the period's begin and end dates. GetEntHdBitCogByDate looks up the context taxpayer (QYBH) in R_ENTHDBITCOG for the first row whose period covers both dates. When no row matches, it returns "0" in all three bits with RTP_ID set to QYBH, and a read failure raises. As far as I can tell nothing calls it, so it is dead weight in the interface. The right fix is to delete it rather than keep it around unused, together with its struct, its implementation and the test block that exercises it.

Before deleting, I still need to search the whole project to confirm no caller or other user of TEntHDBitCog remains. Otherwise the build breaks. Whether the R_ENTHDBITCOG table itself is still used elsewhere also needs a look, but I leave the schema alone here. The GetCSH_DATA_Mmbb_BitFromDB stub stays as it is. In the MissingTaxpayerAndDates test, I drop only the R_ENTHDBITCOG insert, the SetQYBH call and the expectations on the period lookup. The fnbGetInitInfo checks for T1 and T9 must keep passing unchanged.